This test file's include block and one diagnostic print do not match the project's formatting style. A stray blank line splits the standard headers, `<mutex>` sits out of alphabetical order, and a long `std::cerr` chain is wrapped awkwardly. The file should read cleanly and pass the formatter with no behaviour change.

The include block puts `<cerrno>` alone, then a blank line, then the rest of the standard headers. `<mutex>` sits between `<condition_variable>` and `<cstdlib>` rather than in sorted order. I drop the blank line and move `<mutex>` after `<iostream>` so the group is one sorted run. The header set is unchanged, so compilation should not change.

The diagnostic block in the `Office` fixture prints the processes of the test's home, whether the office answers on the launcher's pipe via `OfficeProbe(options_).connected()`, and the tail of `office_log_` via `Tail(office_log_, 4000)`. The stream chain is broken mid-phrase. I rewrap it so the probe result stays on the line with its label, the log path gets its own line, and the tail gets another. The text, its order and the 4000 limit stay exactly the same. No new test is needed because the emitted output is identical, though running the formatter in check mode afterwards would confirm nothing else in the file drifts.